When a position is chosen on the sheet, the default angles, slope, joint type and weld direction are applied by code inside the main window. That code reads and writes the combo boxes and option buttons directly. The PA defaults are applied the same way. As a result, the tests have to keep their own copy of the dispatch logic and can drift from the real behaviour. The position defaults, PA defaults included, should run through one shared path so that the window and the tests exercise the same rules.

Right now `Form1::AngleDefautPA` checks `Joint::defautsPAApplicables` against the position key and the current travel angle, work angle, slope and `b_PhotoRemplacee`. It then looks up `Joint::defautsPA` by the joint-type list index, writes the three fields through `ComboMAG`, and ticks `Option_Sens[Pousse]`. In the same way, `RegleChangementPosition` loops over `DefautsPosition::etapes` and hands each step to `appliquerDefautPosition`, which does the widget work, including the `AngleDefautPA` step and the rule that keeps the joint type when the index really takes. Because all of this touches widgets, the test rebuilds a parallel `Feuille` with its own switch, and relies on a copy of the PA table kept in `DefautsPosition::defautTypeJointPA`.

I'm moving the dispatch into `DefautsPosition` and writing it against an abstract target, `CibleDefauts`. The window provides `CibleDefautsForm1` and the tests use an in-memory target. `AngleDefautPA` then becomes a call to `DefautsPosition::appliquerPA` with the window target and `b_PhotoRemplacee`. This file no longer needs `joints/DefautsPA.h`. I also have to remove `appliquerDefautPosition`, `DefautsPosition::cle` and the duplicated PA table, and switch the key to `Joint::clePosition`. `appliquerPA` has to keep the guard, so that typed angles or a replaced photo are not overwritten. It also has to keep the behaviour when the index is out of range: the fields stay untouched, but Pousse is still ticked. The tests should pin down the 45° case, where the joint type is remembered only if the index is actually selected, and the PA guard.